The comment on the count-and-build result says min and max are the range the chart's value axis is to show, but not what they hold when no point has a value. Callers can misread those values as real data. The comment should say what they hold in that case, and the Renko tests should pin the default brick's arithmetic.

The comment above `FigureBuild` says `count` and the range come from each chart type's own rule. It says `status` is S_OK or E_INVALIDARG, and that when settings are refused the figure is empty. It is silent about a series with no values. In that case the range search probably never updates its start values, so min and max come back as the range-search seeds. A caller has no way to know that from the comment. I am only rewording the comment. I am not changing the build behaviour, because the empty-figure and empty-series contract is already stated for refused settings.

In the Renko tests I want a case that fixes the default brick's multiplication order. For 3.23, (5 × 3.23) × 0.01 gives a brick that ends at 3.3914999999999997, while 5 × (3.23 × 0.01) would end it at 3.3915. I also want to build the 0, 1, 0, 1 swing vector once before the case table, instead of patching it inside the loop by size. That makes the "too many bricks in all" case readable, and its comment can count 39 moves correctly.